Today the game reads its window size, camera mode and field of view from the game settings file and uses whatever numbers it finds. A zero, negative or absurd resolution, an unknown camera mode, or a field of view outside what a camera can use reaches the renderer unchecked. The result is a broken window or view with no hint of the cause. Out-of-range values should instead produce a warning naming the setting, its section and the accepted range. The game should then carry on with a sensible default. Level placements should also be validated at startup.

Right now ReadWindowSettings makes sure each key exists through RequireGameKey, which stops the game when a key is missing. It then assigns ReadInt results for winResY and winResX directly. InitCamera does the same for camMode and fov and passes them straight to camera->init alongside the window size. A key that is present but has a nonsensical value therefore goes through untouched. A missing key is fatal, while a bad value is silent. That imbalance is the gap.

Stopping the game on a bad value is possible, but it feels too harsh for settings with an obvious safe default. So I'll add a small helper in this file. It takes the key name, the value read, an inclusive low and high bound, and a fallback. Values inside the range come back unchanged. Otherwise it builds a message that names kGameIni, the key, the [game] section, the bad value and the range, passes it to the new WarnAbout, and returns the fallback. WarnAbout prints to stderr and writes the line to the log. The bounds I'm choosing are 48–16384 for winResY (fallback 768), 64–16384 for winResX (fallback 1024), 0–3 for camMode (fallback 0), and 1–179 for fov (fallback 60). winLeft, winTop and fullscreen stay unchecked for now. The message buffer is 200 bytes, and snprintf truncates anything longer, which is acceptable.

Separately, GameStart will call CheckLevelPlacements after CheckLevelCounts. That function still has to be defined and declared where this file can see it. Tests should pin the edge cases. Both bounds must be accepted, one past each bound must give the fallback with exactly one warning, and the warning text must match the format.